This header for the installer's program runners mixes two unrelated concerns with the runner code. One is the policy that decides which exit codes count as success for each kind of started program. The other is the single routine that starts a program and waits for it, along with the system folder lookup. Both are hard to reuse or test on their own. They should be usable independently, without pulling in the runner machinery, and existing callers should keep compiling unchanged.

Right now this header declares ProgramKind, ExitOutcome and ClassifyExitCode. That is a pure mapping: 0 succeeds for every kind. For packages and prerequisites, 3010 and 1641 succeed with a restart needed, and a prerequisite's 1638 also succeeds. For Windows Installer, 3010 and 1641 succeed with a restart. Tools fail on anything but 0. The same header declares SystemFolder, StartResult and StartAndWait next to the MSI UI handler, ReleaseMsiLibrary, the restart flag and the configuration-tool command-line helper. Anything that wants only the exit-code policy, such as a test, has to include windows.h-level runner declarations and link against the runner code.

I'm moving the exit-code policy into its own header, engine/exit_code_policy.h, and the start-and-wait routine plus SystemFolder into engine/process_start.h. This header then includes both, so every current includer still sees the same names and nothing downstream needs touching right away. I could have dropped the includes and made callers include the new headers directly. That is cleaner, but it touches every runner at once. The transitive include keeps this step small, and callers can be narrowed later. The declarations must stay identical, including StartAndWait's default nullptr exitCode and the comment describing the buffer-too-long behaviour, so that behaviour and ABI don't shift. The matching definitions probably have to move into new source files, and the build files need those added. The old definitions must not stay in place, or the symbols will be defined twice.

A test should pin down the ClassifyExitCode table with no process start involved. It should check 0 for each kind, and check 3010 and 1641 for package, prerequisite and Windows Installer. It should check that 1638 succeeds only for a prerequisite, that any nonzero code fails for a tool, and that an arbitrary other code fails.